Several test files each carry their own copy of the same small helpers. Each one has its own way of reading a whole file as bytes, its own way of making a throwaway temporary folder with mkdtemp and removing it in TearDown or a destructor, and its own way of listing the file names in a folder. The copies have already drifted apart: some sort the names, some do not, and some ignore removal errors. I want these test chores done in one place, so the test files hold only what they check and behave the same way. No test assertion should change.

Right now this test file declares its own leggi_file, which opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The Costruttore fixture builds a "scenari-percorso-XXXXXX" template under the temp directory, calls ::mkdtemp in SetUp with an ASSERT_NE, and stores the result in a fs::path cartella_. TearDown calls fs::remove_all on it. elenco walks a directory_iterator and sorts the names. The text, document and conformance tests do the same work again with small differences. Two of them read with istreambuf_iterator. CartellaProvvisoria has a destructor that swallows the error_code. The text test's contenuto does not sort. Those differences are the real problem, more than the length.

I mean to put these helpers in a shared test support header, support/ausili.h, and make every test file use it. It will have read_file, write_file, file_names, and a small RAII TestDirectory built from a prefix. TestDirectory gives back path() and str(), and it joins with operator/ so callers can keep writing cartella / nome. I am choosing RAII over keeping SetUp and TearDown in each fixture for two reasons. The conformance test already uses the scope-bound form. And a member that cleans up in its destructor cannot leak when SetUp fails partway. A shared base fixture class would be another way, but the conformance test is a TEST_P with a local scratch folder and not a fixture member, so a plain value type fits every caller.

In this file I add a using-declaration for test::read_file, which keeps the many call sites short. cartella_ becomes a const test::TestDirectory built with "scenari-percorso". That keeps the prefix it had before, so leftover folders are easy to spot. SetUp now sets only the model fields and nomi_, using cartella_.str(). Member order does not matter here. cartella_ is declared before nomi_, and SetUp runs after construction anyway, so the folder exists before nomi_file sees it. elenco becomes a const one-liner over test::file_names(cartella_.path()). The includes for algorithm, cstdlib, fstream and sstream are no longer needed here. cctype, cerrno and cstring stay, because other parts of the file probably still use them.

Edge cases. Several tests compare elenco() with a vector in a fixed order, so file_names must return the names sorted, as this file's elenco did. The conformance test sorts its expected list and compares it with the listing, so it needs the same. The text test only checks contenuto().size(), so adding sorting there does no harm. read_file must stay binary-exact, because the builder tests check exact sizes and byte equality. The descriptions rely on CR LF, which text mode would alter on some platforms. TestDirectory cleanup should not throw from its destructor, as with CartellaProvvisoria. A failed mkdtemp has to surface somehow, likely as an exception, because ASSERT_NE cannot run inside a constructor. I still need to check how the header reports that.

Beyond the test files, the build has to make support/ausili.h visible to every test target that uses it. If the helpers get an implementation file, it also has to be compiled into those targets. I need to check the test CMake setup for that.

No assertion changes, so the existing suites are the check. Every Costruttore test should still see exactly the listings and sizes it saw before. AFailedWriteKeepsTheOlderSetWhole and StartRecordFailureWritesNothing are the most sensitive to listing order and to stray files. After a run, no scenari-percorso folders should be left behind in the temp directory.